When the base directory given with -basedir, or passed in at start-up, is too long for a path buffer, it is quietly cut short. When a game folder under it (-game, -vandu, -sorbelin) does not fit, it is skipped without a word. A cut name can point at a different folder than the one asked for, and a silent skip leaves the user guessing why their mod did not load. Over-long names should be refused whole and reported on the console. In that case only the base game on mass storage is searched.

Today COM_FileSystemInit copies the chosen base (the -basedir switch, else base_directory, else ".") into a MAX_OSPATH buffer with CopyPath. If that copy probably truncates, an over-long base turns into a shorter path that names some other folder, and -vandu, -sorbelin and -game are then joined onto that wrong base. The joins go through FormatPath, and when it reports that the result does not fit, the code simply skips COM_AddGameDir. Nothing is printed, so a too-long -game name looks exactly like a missing folder.

I will check the length of the base source myself, before any copy: it fits only if strlen is below MAX_OSPATH. If it does not fit, I print "Base directory too long: " with the name, copy an empty string, and keep a have_base flag that gates all three game folders. "mass:/ov1" is still added unconditionally, so the base game is always searched. I could keep copying and hope the trailing-separator trim hides the damage, but a cut path is exactly the wrong-folder problem. For the joins I fold the repeated FormatPath-then-add pattern into one helper in the anonymous namespace. It prints "Search path too long: base/name" when the join fails, so all three callers report the same way. The -path handling after this is unchanged; whether it relies on base needs a look.

Tests should pin both messages and the outcome. A base of exactly MAX_OSPATH characters together with -game mod must print the base message and leave com_gamedir at "mass:/ov1". A -game name of MAX_OSPATH-2 characters fits on its own, but under "./" it does not, so it must print the search-path message with "./" in front and again leave com_gamedir at "mass:/ov1".